The main window has no way to move contacts in or out as files. Users want to import vCard or CSV files and export the whole directory from the contact list's context menu. They also want to drop files anywhere on the window to import them. Text boxes that already accept dropped text should keep doing so.

Today the main window header declares the pages (add list, edit, delete, settings) and an event filter for a couple of labels. It does no drag-and-drop handling and holds nothing that owns import or export. I'm putting that work in a separate object that owns the list's context menu and the import flow. The window forward-declares it, creates it in the constructor as a child, keeps a pointer m_transfer, and exposes it through transfer() so other code and tests can reach it. After an import, a callback shows the record count after the import on the add-list page and switches to page 0.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent, and the window accepts drops. Child widgets that accept drops on their own would swallow file drags before the window sees them. So I install the window's event filter on those children, and one shared fileDrag helper decides for every path. The helper only claims the event when the mime data brings files, so a text drop still reaches the text box. The drop is accepted at once, and the import is queued, because the import asks questions while the file manager waits for the drop to end. Tests should check that a file drop on a text box starts an import and that a text drop still lands in the box.